In the log's test tab, the verdict and the button that creates the test protocol sit inside the field column. When the window is small, that column scrolls, so the pass/fail result and the protocol button slide out of sight even though they are what the tab is for. The verdict and the protocol button should stay visible above the chart and fields at every window size.

The proposed PDF name also follows its own pattern ("Prüfprotokoll … Log …"). It should be named like the log's CSV export, so the two files sort together.

Today tLogTestPanel::Build lays the chart and the fields side by side with a QHBoxLayout that holds one QSplitter. The protocol button is the first thing in the side column. The verdicts are rendered by VerdictHtml as large paragraphs within the figures text. All of this lives in the part that gets a scroll bar once it shrinks to its least room. At the window's least size the user has to scroll just to learn whether the test passed, or to find the protocol button. The cause is simply where these items sit, not how they are drawn.

I want a banner above the splitter. The outer layout becomes a QVBoxLayout with a horizontal row on top: a rich-text label for the verdicts, and btnProtocol aligned to the top at its right. The splitter gets stretch 1, so it takes all the remaining height. The label word-wraps and uses an Ignored horizontal size policy. A long line of section verdicts must never widen the page, because the panel already keeps SetNoConstraint so the tab cannot make the page grow. I move the button rather than add a second one, so there is a single place to create the protocol.

For the banner text I give VerdictHtml a flag to produce an inline span instead of a block paragraph. Its default stays block, so the figures text keeps rendering as before. A new ShowVerdicts fills the label, and ShowFigures calls it next to the point where it enables the button. It covers four cases:
- With no lists loaded, the label is empty.
- With an invalid evaluation, it shows "Kein Ergebnis" with the error, in red.
- When some shown sections carry a verdict, it joins those verdicts with a middle dot.
- When no section has a limit, it says there is no verdict, only the period's figures.
Sections that are hidden, or whose verdict is None, are left out.

The banner costs height, so minimumSizeHint has to count it. I take the larger of the button's size hint and the label's font height, and add 2 to the margin for the new spacing. To keep the total close to what it was, I lower cLeastFieldsHeight from 120 to 100. The fields scroll anyway, and the banner now holds the two things that most needed the room. The stacked-versus-side-by-side decision in resizeEvent still uses cSideBySideWidth. That probably needs only a look, since the banner spans the full width either way.

For the file name, the other module is being split into a general ProposedFileName plus the existing ProposedLogFileName. I reuse ProposedLogFileName with the instrument model, the serial, the log number and the start time, then append "_", the translated word "Prüfprotokoll" and ".pdf". The start time is passed only when mHeader exists and HasStartStop is set, otherwise 0. That covers a live recording with no header start, which also has no log number. That case is probably handled inside the naming function, as the old code did here. The translation gets a "file name" disambiguation so translators know it ends up in a path.

Tests should pin down the label text by its object name, lblTestVerdict, for each case: no lists, an invalid evaluation, sections with verdicts, and no limit at all. They should also check that the protocol button stays outside the scrolled area and is enabled only for a valid evaluation. The proposed PDF name should match the CSV name for the same log plus the suffix, and a recording without start-stop should still get a sensible name. Finally, the panel's minimumSizeHint should not make the page exceed its least size.